The word-readings generator drops every word below the frequency cutoff. Rare two-character words whose second syllable is light (毽子, 木头) therefore get no line, and their suffix is read with the character's full tone instead of the neutral tone a dictionary gives. These words should be kept whatever their frequency, so that children's texts read them correctly, without admitting other rare words.

At present ReadWords skips a word before its readings are split when it has fewer than two characters or its frequency is under kMinFrequency. The frequency filter is there so that rare multi-character words cannot claim a reading that then misreads a more common word where the two overlap. A two-character word whose second reading ends in tone 5 is a low-risk case, though. Its line only lightens the syllable after its own first character. I don't want to lower kMinFrequency across the board, because that brings in every rare word. I also don't want a hand list, because the suffix pattern is general. Instead I keep the length check early, since it is cheap. I move the frequency test to after the readings are split, where I know whether the word is usable, has exactly two readings, and whether readings[1] ends_with u'5'. The word is then pushed if it passes the existing usable-and-complete check and either meets the frequency cutoff or has this light suffix. The header comment should say the same.

Taking more words can shift outcomes elsewhere, so the tests that list hand-changed words and polyphone-rule changes probably need a look and new entries. Some entries may now arrive as expected changes, such as 多少 becoming shao5. The standard reading of some characters like 铺 may also need settling now that more words carry them. A test should pin that a rare word like 毽子 now reads zi5, and that every word alone still reads as the data says.